The VST adapter passes the host's tempo straight through. Only negative values are filtered out, and GetTime only drops non-positive ones. A host that reports an absurd tempo, whether tiny or enormous, can hand tempo-synced code nonsense. Tempo reads should be held to a range music actually uses, and a missing or zero tempo should still read as 0.

Right now IPlugVST::GetTempo returns info->tempo whenever kVstTempoValid is set and the tempo is at least 0.0. That means 0.0 comes through as-is, and so would something like 0.001 or 1e9. GetTime copies the tempo into mTempo only when it is greater than 0.0, with no upper bound. Whatever consumes tempo downstream then has to defend itself against values that no host should send. The base class is getting a shared SaneTempo helper. It clamps positive BPM to the kMinTempo–kMaxTempo range (1 to 1000) and maps 0 or less to 0. The sensible move is to run both of these paths through that helper rather than writing separate range checks here. That keeps every host adapter consistent.

In GetTempo I can drop the ">= 0.0" test, because SaneTempo already returns 0 for non-positive input. In GetTime I keep the "> 0.0" guard so that a missing tempo still leaves mTempo untouched and doesn't overwrite it with 0. The other adapters probably need the same treatment and are worth checking. Tests should pin down that tempos below 1 are raised to 1, tempos above 1000 are lowered to 1000, and 0 or negative values give 0. They should also confirm that an in-range tempo such as 120 passes through unchanged.